The test helper that stands in for a browser which stops reading after its handshake and join does not reliably stop reading. Its receive buffer is shrunk only after the connection exists, and Qt's socket machinery keeps moving incoming bytes into its own buffer whenever the test spins the event loop. As a result, the gateway's sends to this page may not back up when the tests expect them to, so the slow-reader tests may pass without exercising that path. The page should take nothing after its handshake, and the small buffer should be in effect from the start.

Today DeafPage wraps a QTcpSocket. It caps Qt's read buffer at 1024, connects and waits, and only then sets SO_RCVBUF to 4096 on the descriptor. After that it writes the upgrade request through the socket. upgraded() peeks twelve bytes from Qt's buffer, and send() builds a masked text frame and writes it through Qt as well. Both directions therefore depend on Qt. Writes are queued and flushed when the event loop runs. Reads are pulled from the kernel by Qt's notifier into the 1024-byte buffer. Even with the cap, that buffer and its notifier are draining bytes the test means to leave unread.

There is a second problem. The receive buffer size set after connect probably comes too late to shape the window the peer sees, because the window scale is settled during the connection handshake. The kernel can then advertise more room than 4096, and the gateway's data spreads across the page's buffers without backing up soon. That weakens exactly what the helper exists to provoke.

I'll drop Qt for this one helper and hold a plain descriptor. I create the socket, set SO_RCVBUF before calling connect, and connect to loopback on the given port with a blocking connect. I send the upgrade request with ::send. Since nothing reads from the descriptor, the kernel buffer is the only thing that fills. upgraded() uses recv with MSG_PEEK | MSG_DONTWAIT, so it never blocks and never consumes the answer. It counts as upgraded only when exactly twelve bytes come back and they match "HTTP/1.1 101". A short read, or no data yet, returns false and the caller can keep polling. Reducing the read buffer size further and keeping QTcpSocket might look simpler, but Qt still reads when the event loop runs and still sets the option after connecting. A bare descriptor removes both concerns.

Owning a raw fd needs care. The destructor closes it, and copying is deleted so two objects never close the same descriptor. If connect fails, the constructor returns early without writing and the fd is still closed later. The short write helper discards the result of send; for these small payloads on loopback, a partial send is unlikely. send() only builds a single-byte length field, so I'll say in its comment that frames must stay under 126 bytes. The file also needs netinet/in.h and unistd.h. Any tests that reached into the old public socket member need a look, since that member is gone.

A test should pin that, once the page is upgraded and has joined, traffic the gateway sends to it does back up. It should also confirm the gateway copes as intended with that stalled reader, while an ordinary Page on the same gateway keeps receiving.